When the program is started from a desktop's menu or "Open with", it switches into the folder it is installed in, such as /usr/bin, where the user usually cannot write. As a result, relative names, including the name the save dialog proposes, resolve to the wrong place. On Linux the program should keep working in the folder it was started in.

Today the start-up asks the host for the program file's path through `programFilePath`, cuts it at the last separator, and enters that folder before the message loop runs. That behaviour makes sense on Windows, where the program's own folder is the expected working place. On Linux it is wrong: a desktop launch lands the program in its install folder. Rather than special-casing the platform inside the start-up code, I have the host name a working folder. The Windows host returns the program's folder. The Linux host returns nothing, and an empty name means the current folder is left alone. The recording host in the start-up tests then answers `workingFolder`, and the order test expects that call in place of `programFilePath`. Those tests should check two cases: a named folder is entered, and an empty one leaves the original folder untouched.

At the Qt level, I add a test that sets the current folder to a temporary picture folder and starts the program. It records `QDir::currentPath()` while the program is running, then restores the earlier folder before comparing. I use the canonical path, because a temporary folder reached through a symlink would otherwise fail the comparison.